The screenshot tool builds one ConfigHandler on main's stack and gives every section a raw pointer to it, and it lives for the whole run. ConfigHandlers share Qt's default database connection, so a section whose window creates its own handler cannot safely do so while that one exists. Sections should be able to get a connected, checked handler to the sample database when they need one and release it before a window makes its own. Separately, the sample schema should be loaded by the server's own client, not by a hand-written SQL splitter that can misread statements.

Today main() declares a ConfigHandler on the stack, sets the connection settings, calls connectToDatabase and checkDatabase, catches a QString on failure, and stores its address in context.handler. That handler stays alive until main's block ends, across every section. ConfigHandlers all use Qt's default connection, so a section that opens a window building its own handler would have two alive together. That is the real constraint here. With a plain pointer there is no way to release the shared handler early.

So I change the context to own it. It keeps the SqlConnectionSettings of the sample database and a private unique_ptr. handler() creates the ConfigHandler on first use, connects and checks it, logs the failure the way main did, and returns null if either step fails. It does not store a half-made handler. dropHandler() resets it. A section that needs its own handler calls dropHandler() first, and a later handler() call builds a fresh one. I considered keeping the stack object and adding a flag, but lazy ownership in the context is simpler. main still tests the connection up front by calling handler() once and setting rc to 1 on null. After the section loop it calls dropHandler(), so the connection closes before the written paths are printed and before any later cleanup such as stopping the server.

The header has to include the confighandler header instead of forward-declaring ConfigHandler, because it now holds SqlConnectionSettings by value and a unique_ptr<ConfigHandler>. Sections that read context.handler as a field must switch to context.handler() and check for null. Those need a look.

The sample loader now feeds the schema file to the mariadb client and needs the connection settings, so its declaration here gains a settings parameter and the call passes settings. An edge case is a section that drops the handler and then another that calls handler() again. That must reconnect cleanly. A useful check is to run one section that drops the handler and opens its own window, then a section that uses the shared handler, and confirm both render.